When the program is ended from outside, by a termination, hang-up or interrupt signal or by the session closing, it goes down without saving the window placement, the settings or the high scores the way File > Exit does. This is worse when a modal dialog is open, for example the configuration dialog with a question box over it. Such an ending should close any open dialogs as their close boxes would, with nothing applied, and then save everything like a normal exit. Errors during that ending should not open message boxes that nobody will close.

Today closeEvent does all the saving. Guarded by Closed_, it makes the folders, writes the window state and then the settings. Nothing else reaches that path, so an outside ending never saves. Even if I call close() from a signal handler, a modal dialog's nested event loop would still be running. I want two public entry points. SaveNow holds the body closeEvent has now, so a session manager can save and carry on, and closeEvent calls it. EndRun does the ending itself.

EndRun sets Ending_ and looks at QApplication::activeModalWidget(). If that is a QDialog, it calls close() on it, the same as the close box. A QMessageBox with no escape button ignores close, so if the dialog is still visible I reject() it. I can't close the main window yet, because that dialog's exec() hasn't returned. So I requeue EndRun with a zero-delay QTimer::singleShot, and it goes round again once that loop unwinds. This also covers the case where closing one dialog opens another. When no modal dialog is left, close() runs closeEvent, which saves. While Ending_ is set, ShowError logs with qWarning and shows no box, since a critical box would otherwise stall the shutdown.

The signals are received and connected to EndRun elsewhere. Probably the settings dialog should not apply anything on reject, and that still needs a look. A test should raise SIGTERM, SIGHUP and SIGINT while the configuration dialog has a question over it. It should check that the question returns Cancel, that the grid size stays at 9 in memory and on disk, that MainForm placement is written, and that an inserted high score is stored.